Adding a split job opens and probes the row's source file again with FFmpeg, even though that file was already probed when the row was added. Split jobs should reuse the known media details while the file is unchanged, and probe again only when it has changed.

Today AddJobSplits calls GetMediaInfo on job->outputPath through QFile::encodeName. It fills width, height, duration and fps, but only duration and fps are used afterwards. So every split re-opens the input even when the row's opts already carry what was learned from it. The merge job and the fade-out duration helper have the same pattern, and they are moving to CurrentMediaInfo(opts.media, path). That call returns the stored ST_MEDIA_INFO when DescribesFile confirms the same path, size and modification time, and probes fresh otherwise.

For splits I'll do the same: take duration and fps from CurrentMediaInfo(opts.media, input). I'll drop the unused width and height, the MediaFunctions.h include and QFile, and include ST_MEDIA_INFO.h. The input here is job->outputPath, which may differ from the row's own path. In that case DescribesFile fails and a fresh probe runs, which is correct.

Tests should cover two cases. An unchanged file must yield the cached duration and fps. A file whose size or mtime has changed must be re-probed, so the split ranges rest on current values.